The digital object dialog's constant and limit edits only accept a point as the decimal separator, and they always show the point too. A German user typing "2,5" is refused. Reopening a dialog and confirming it can also change a stored constant such as 234.375, because the two-decimal text it shows is read back as 234.38. The edits should follow the user's decimal notation and leave an untouched value exactly as stored.

Today ReadDigConstant takes only the text and the caption. It runs ParseDecimalText and CheckFixedEditText, and both assume a point. The dialog fills the edit with FixedEditText(value), which rounds to two decimals. So the text for a stored 24.8 value like 60000 (234.375) reads back as 60001. Commas are refused outright. I add two things to ReadDigConstant: a TDecimalNotation from NumberEditRules, and the constant the edit was given as an optional. If the text still equals FixedEditText(shown, separator), the value is kept exactly and not reparsed. Otherwise it is parsed in the user's notation. The point is still accepted, unless it reads like a thousands group where the point groups thousands. The header has to include NumberEditRules.h for the notation type.

StoreLimit passes the limit's value as shown only when the operand is a constant. Tests should cover these cases: "2,5" is refused with point notation, while "2,5" and "2.5" both give 640 with German notation. The out-of-range message uses the comma. "234,38" keeps 60000 when that is what was shown, and gives 60001 when typed fresh.